During batch processing, diagnostic messages that the audio reading code writes to stderr can land in the middle of the live progress line, or interleave with per-file result output, so the terminal ends up garbled. Output from the audio reader and the batch progress display should never mix mid-line.

Right now runBatch serialises its own stderr writes with the local `printing` mutex. That covers the progress redraw, which clears the line with "\r\033[K", writes the truncated status and flushes. It also covers the completion path, which clears the line when showProgress is set and then calls done(i, outcome). The audio reading code running in the worker threads probably writes warnings to stderr on its own and knows nothing about `printing`. So its text can land between the clear and the redraw, or right after a partial progress line. The fix is a process-wide stderr mutex exposed from AudioReader.h, which the reader also takes, and both batch print sites take it too.

I take both locks together with std::scoped_lock rather than nesting two lock_guards. scoped_lock acquires them deadlock-free no matter what order other code locks them in. Anything done() prints is now under the shared lock as well. That means done must not itself call back into code that grabs stderrLock, because a non-recursive mutex would deadlock; that still needs a check. A test should run several files whose decoding emits warnings and check that every warning line comes out whole.